Several tests still guard themselves with "needs the layout writer" skips. They probe a sample Fortran format and skip when the output differs. The layout writer is in place now, so these guards only hide failures. A broken formatter would show up as a quiet skip rather than a red test. The history-file test in the optimiser suite is one of these. The guards should go, so the exact-output tests always run. The tests should also read consistently with the shared synthetic-data helper, whose parameter struct is now named for the data set's shape.

In this suite, TheHistoryOfAShortRunMatchesItsExpectedFile starts by formatting 7 through "(i4)". It skips when the result is not "   7". That probe is the only reason the file includes core/layout/layout.hpp, since Fmt is otherwise unused here. With the layout writer landed, the check can only hide a regression. The test compares a written history against an expected file, so a formatter fault should fail it outright. I am dropping the guard and the include. The same pattern runs through the other suites: LayoutReady in the base tests, LayoutWriterReady in the sumcov print test, and the "(i2)" probe in the gparse test. They should all go together, so that no test keeps a different notion of "ready".

The shared helper's parameter struct is being renamed from SyntheticSpec to SyntheticShape. That is a better word for what it holds: np, nc, t, individuals, theta, and also a seed and copies per population. MakeSynthetic now takes the new type. Every caller has to follow, here and in the ijack, likeci and upgmat suites. In OptimTest the fixture's Build takes a SyntheticShape. The local variables in the absent-population test and the history test become `shape`. Their field assignments stay as they are, so the generated data does not change.

I am not adding a compatibility alias for the old name. The only users are tests, and one clean rename is easier to read. To check it, the suite must build with no layout include, and the history test must now run every time and match its expected file. The absent-population test should still drive the zero-weight populations to zero under both IRLS settings. I should grep for any leftover SyntheticSpec or readiness probe.